The pSALSA and derpSALSA weight updates for a single spectrum run one sample at a time. asPLS and BrPLS already compute their per-sample weights in wide registers when the CPU allows it. We want pSALSA and derpSALSA to do the same. The results must match the one-at-a-time form bit for bit, so the speedup does not change baselines. Masked samples must stay at zero, and the weight rule must stay defined in one place.

Today the header's `psalsa_weight` takes the rule and a double. It returns p·exp(−d/k) when d > 0 and 1 − p otherwise. The single-spectrum `update_masked` calls it per index through `rewrite_weights`. The lane code in `lanes::update_lanes` spells out the same formula again with packs, using `blend` to pick the branch and to feed zero to `exp_nonpositive` where the branch is not taken. derpSALSA has the same split: a scalar copy of its Gaussian decay in `update_masked` and a pack copy in its lane updater. The scalar `psalsa_weight` taking a double is why the scalar path can't just be vectorised. There is no pack-level function for the single-spectrum kernels to call.

I'll turn `psalsa_weight` into a template over the pack type, taking d, p, below and k as packs, with the blend-based body. The lane updater and the AVX2 kernel in the sample-kernel table can then both call it. Tail samples can use it through `ScalarPack<1>`, so there is one source of truth. That is better than keeping a separate scalar function, which could drift by an ulp. `derpsalsa_decay` gets the same treatment. `SampleKernels` gains `psalsa_weights` and `derpsalsa_weights` entries. Both `update_masked` functions move to `rewrite_in_chunks`, running packed counts through the kernel and the rest one by one. The edge cases are large negative residuals, where −d/k would be positive and could overflow the exponential; the blend gives zero there. Large positive residuals underflow to zero, and d exactly zero falls to `below`. The fast-path test should compare every kernel against its one-sample form bit for bit over such residuals.